When I pass Chart::SameAsMainColor as the edge colour to a candlestick layer, I expect each candle's outline and wick to take that candle's own fill colour: rising candles in the rising colour and falling candles in the falling colour. A single resolved colour for the whole layer makes falling bodies and their wicks come out in the wrong colour, so the chart is misleading.

The body and wick drawing works out the edge colour before it looks at the candles. SameAsMainColor is probably resolved once for the whole layer, likely against the first or main data colour, or else passed through as a literal colour. Either way the outline cannot follow the per-candle choice between rising and falling fills. Resolving it once per layer, even against a better default, is the wrong level, because the "main colour" changes from candle to candle. I want to resolve SameAsMainColor at the point where each candle's fill is picked, and use that result for both the body edge and the wick. Any explicit edge colour stays as it is today. The four-colour mode, which also compares against the previous close, should get the same treatment so the edge matches whichever of the fill colours applies.

The test uses four candles that go rising, rising, falling, rising. It should pin down that three bodies are filled 0x00ff00 with a 0x00ff00 edge, and that exactly one body is filled 0xff0000 with a 0xff0000 edge. It should also count one wick of width 1 per body in the matching colour: three green and one red.